Blob streams on the table component cannot write. Opening one for writing on a memo or blob field passes the checks, but every Write returns 0 and stores nothing, so an application cannot put text or binary data into a blob field through a stream while editing or inserting. Writing through a stream should store the data in the record being edited. Opening for plain write should start from an empty value. Once the stream is done, the dataset should learn that the field changed, as it does for other field writes. Misuse should be refused consistently, even when no record buffer is available.

Today the TBlobStream constructor refuses filter mode, then fetches the buffer for the current state. If there is no buffer or no valid field index, it returns at once as a detached stream. Otherwise it loads the blob holder and records the open serial. Only after all that does it check the mode: a read-only field or a dataset not in edit or insert refuses anything but bmRead. Because of that order, a write stream on a detached buffer skips both checks. Write itself is a stub that ignores its arguments and returns 0.

I'll move the mode checks ahead of the buffer lookup so they apply whether or not the stream ends up attached. Then, for bmWrite, I'll truncate the holder through the interface's BlobAccess right after loading it, so a write stream starts from empty. Write will call BlobAccess with the write operation at the current position and advance position_ by the count actually written. It returns 0 for a read-mode stream, a non-positive count or a detached stream. For that I need to keep the mode, and a reference to the TField, in the stream.

The dataset must hear about the change. Calling FieldChanged on every Write would notify once per chunk. So I'll set a written flag on truncation or on any attached write, and notify once in a new destructor. The destructor must not notify if the table was closed or reopened meanwhile, which the open serial already tracks. It must also not throw, so any exception from FieldChanged goes to the owner's HandleError. Truncation counts as writing, so opening for bmWrite and writing nothing still reports the field as changed to empty. The other edit-cycle work, such as pending blobs being saved around counting and the filter reading its own copy of a changed holder, is probably what keeps an unposted blob intact. Those paths still need a look alongside this.

Tests should pin down several things. A bmWrite stream empties an existing value, and written bytes read back in order. Write on a bmRead stream returns 0 and changes nothing. A write-mode open on a read-only field, or outside edit or insert, throws even when no buffer exists. Destroying a written stream signals a field change once, and does not after the table is closed and reopened.